The face detector frees faces that earlier passes have marked for removal, and it does this with the same hand-written loop copied into several places. Some copies recount the list afterwards and some do not. The test fixtures also each keep their own copy of the loop that collects reported faces. I want one shared path for each of these, so that every removal pass leaves the face count correct and nothing drifts apart.

Right now groupCandidates, detectTracking, removeDuplicateFaces and removeSwallowedFaces each walk their list, save the next link, free any face whose marker is zero (box[2] in some passes, score in others) and move on. Only groupCandidates and detectTracking call recountFaces after that, so the stored count after the duplicate and swallowed passes depends on whoever called them. I'll add one helper that takes a captureless predicate as a plain function pointer. That suits the lambdas each caller needs and avoids std::function. The helper always walks detector->faces and recounts at the end. The old loops in removeDuplicateFaces and removeSwallowedFaces used a local head, which is probably &d->faces, but I need to check that before switching them. histogramPoint sits in the anonymous namespace and looks unused, so I'll delete it once I've confirmed it has no callers.

On the test side, two fixtures carry the same reported() loop over faceDetectorNextFace. I'll point both at one shared helper in the test support code. In the duplicates test, the big/small/large/tiny pointers exist only to be cast to void, so the place() calls can stand on their own. The tests should still pin down that each pass leaves exactly one face. That face should be the one with box width 60 in the duplicates case and 90 in the swallowed case, and recountFaces should agree with it.